Every draw tick repaints the whole scene, even when nothing on screen has changed since the last frame. We want a tick to draw nothing when nothing drawn has changed, but it must never miss a real change: a move, a show or hide, a new picture, a new frame set, a new children list, or a released object. Restoring a saved game or screen is also slow when an object has many children, because the work grows with the square of the child count. Loading should stay correct while taking roughly one pass over the children.

Today the setters on BaseGameObject for what drawing reads just assign. Letxpos, Letypos and LetVisible write m_nXPos, m_nYPos and m_bVisible. LetPictureName writes m_strPictureName. SetChildren swaps the list, and Release clears m_cCurrentFrameSet. None of them tells anyone that the drawn picture may now differ. If a tick is to skip drawing when the count of drawn changes has not moved, every one of these writes must move that count, or the screen goes stale. That makes the hard part coverage, not the skip itself.

I'll put the assignments that drawing reads behind one helper, SetDrawn. It assigns the value and calls platform::DrawnStateChanged() only when the value actually differs. Writing the same position every tick then costs no redraw. LetVisible, Letxpos, Letypos and the three fields LoadMemento restores all go through it. LetPictureName gets the same compare-then-signal inline. SetChildren and Release signal unconditionally, since a new list or a torn-down object is always a drawn change. The same rule has to reach the other writers too: LoadObject zeroing the position, UpdateAnimationState moving the object by frame codes, and SetCurrentFrameSet, which should signal only when the new frames differ. Width, height and the texture coordinates may also matter to drawing. I'll check whether they need the same treatment or are always written together with a signalled field.

LoadMemento is the second problem. For each child memento it takes a fresh Snapshot of m_cChildren and compares every child's name with EqualsNoCase. That is a copy and a full scan per memento, so it is quadratic in the number of children. The obvious fix is to index the children by folded name once, before the loop. But the list can change during the loop. A child's LoadMemento runs ProcessState, which can send messages that add or remove children. An unmatched memento can also bring a global object back into the list. An index taken once would go stale.

So I'll keep a small local index, ChildrenByName. It remembers which list it was built from and that list's ChangeCount, which the collection now bumps on every add and remove. At the top of each memento iteration it is rebuilt only if the pointer or the count has moved. The pointer check matters because SetChildren can replace m_cChildren outright. The inner loop iterates a vector inside the index, and the index is only rebuilt between iterations, so that vector is not touched while it is being walked. Each vector also holds its own references to the children, just as the old snapshot did. Children with duplicate names stay in list order within their bucket, so every same-named child still receives the memento, as before. One thing to verify: Text::Fold must agree with EqualsNoCase for every name, or matching would quietly change.

Tests should pin down the revision count on both sides. It should move for each changing write to position, visibility, picture name, frame set and children, and on Release. It should stay put when the same value is written again. For LoadMemento, I want a test with several children sharing a name in different cases, all of them restored. I also want one where restoring a child changes the list, or where a global object is re-added, so that later mementos match against the updated list rather than a stale one.